When a file is open, the history window only lists the records that concern that file: its own records and the defaults along its chain. Records belonging to other files, including moved or vanished ones, cannot be reached. Users need a way to see every record again. Switching back should restore the file's view, and the current selection should be kept either way.

Today HistoryList::arrange builds arranged_ from content_ by keeping each record that passes filter_, or every record when there is no filter. It then restores the selection by object ID. setFilterPredicate already shows the pattern: it gathers the object IDs of the selected rows, then rearranges. I don't want to clear or swap out the filter to show everything, because the filter comes from the open file and has to be back in force as soon as the user switches the option off. So I'll add a showsAll_ flag that bypasses the filter inside arrange and leaves filter_ itself untouched. setShowsAll does nothing when the value is unchanged. Otherwise it saves the selected IDs before changing the flag and rearranges with them.

The header needs the setter, a showsAll() getter and the member, which defaults to false. The history window needs a checkbox for it. A test should open a file and check that turning the option on lists all 6 records and keeps the file's own record selected, and that turning it off brings the list back to 3.